When an identification code write is in doubt and is read back, the notice that results is hard to act on. It lists one line per part of the code, then tacks the unsent frames on as a block, and never tells the technician what to do next. Parts that differ from what was written do not stand out from parts that are fine. The notice should name by caption the parts that were not written as intended, not read, or never sent, and gather the rest into one line. It should also say how to write the code again: type the wrong parts again and press the window's store button.

Right now settleIdentWrite builds a flat QStringList. It adds one HeldCharactersLine per write that maps onto the window's boxes, then whatever UnsentLines gives back for the unsent frames, and joins them all with newlines. Each line gets the same weight, whether that part of the code matched or not. The notice ends with nothing that tells the technician how to recover. The status line check also reimplements its own "as told" logic from AllAsWritten, the DoubtCause::NoAnswer cause and AsAnswered. That copy can drift from the shared settlement logic, which now works through Settlement::Outcome.

The shared notice code elsewhere is moving to NoticeLine entries that carry a flag for whether the line is news, with NoticeLines deciding how to present them. That is what lets parts held as written fold into a single line while the differing ones get named. So I collect NoticeLine values here. Each write's line is marked with !r.Same(), since a part the ECU holds differently is what the technician must act on. For unsent frames I rebuild each write with WriteOfFrame and make an UnsentLine named by partsName, like the written parts, so the naming stays consistent. I am not using the batch UnsentLines helper with a naming lambda, because the per-frame form fits the new line list. After the lines I append AdviceLine(settlement, Again::Enter, kStoreFace) when it is not empty. Again::Enter fits because the code is typed into the boxes again rather than chosen from a list, and the store button is what writes it. I give the store button's face a name, kStoreFace, and use it where Salva's faces are set too, so the button and the advice cannot disagree.

For the status line I switch to settlement.Outcome(). The window says nothing when the outcome is AsTold. It says kNotReadBackText when the outcome is NotRead, and kReadBackText otherwise. The boxes already show what was read back, so the status text only needs to say whether a read happened. The guards stay as they are: the window must be the latest, not Going, and without its own operation pending. This keeps unsent frames counting, because Outcome reports NotAllWritten for them rather than quietly treating the result as done.

Edge cases to handle. A write that maps to no boxes is still skipped. An unknown read puts "?" in each box and gives a not-read line. A settlement with only unsent frames should still produce advice. If AdviceLine returns empty, for example when everything is done, no trailing newline is added. I should check that WriteOfFrame decodes the same address and count that boxesOf expects.

Tests should cover several cases. One differing part with the others the same should name only that part and add the store advice. An unsent frame should be named by its parts' captions. An all-same settlement without an answer should give no advice and leave the status line alone when the outcome is AsTold. A failed read should set kNotReadBackText and put "?" in the boxes.